The folder list's open behaviour is tested in two places. One data-driven test checks that double click and Enter open a subfolder. A separate test checks that a single click only highlights it. Both build the same window and look up the same item, and the rule they guard together, that a folder opens only on double click or Enter, is split between them. I want a single table-driven test with rows for single click, double click and Enter. Each row should state whether the folder opens, so the whole contract can be read in one place and a new gesture is one more row.

Today folderOpensOnDoubleClickAndEnter takes a boolean byKey. It builds a FolderList of 300 by 400 and shows it. It sets the path to m_folder, spies on changed and finds the "sub" item. Then it either makes sub current and presses Return, or scrolls to sub and double-clicks the centre of its rect. It expects exactly one changed signal and a path of at("sub"). folderSingleClickOnlyHighlights repeats the same window setup. It scrolls to sub and does one left click on the viewport. It expects one clicked signal, no changed signal, an unchanged path and sub as the current item. The two tests describe one rule from two sides, so the setup is written twice and the negative case sits outside the data table.

I will rename the test to folderOpensOnlyOnDoubleClickOrEnter. Its data has two columns: a QString action and a bool opens. The rows are "click" with false, "double click" with true and "Enter" with true. I use a string column rather than keeping byKey and adding a second boolean. Three gestures do not fit well in two booleans, and a named action makes each row readable without decoding flag combinations. The body branches on the action. Enter sets the current item and presses Return. Double click calls the existing doubleClick helper. Anything else falls through to QTest::mouseClick. I compute the item's centre once, after scrollToItem, so all the mouse rows aim at the same point.

I merge into the single-click test's body because its setup already sits before the shared lines, probably including the clicked spy next to changed. That lets me keep those lines and delete the double-click test's copy. scrollToItem now runs for the Enter row too. It only scrolls the view and leaves the current item alone, and the row then calls setCurrentItem explicitly, so Enter should behave the same as before.

The assertions have to stay as strict as the two old tests were. For every row, changed.count() must be 1 when opens is true and 0 otherwise. The path must be at("sub") or stay at m_folder. Only for the non-opening row do I also check that clicked fired once and that sub became the current item. That is the "only highlights" half of the old test. For the opening rows, clicked may or may not fire depending on the gesture. The old double-click test never checked it, and the Enter row cannot produce a click at all, so asserting on it there would be wrong.

The private slot declarations must change to match: the three old slots go and the new pair takes their place. Otherwise the QTest moc step would look for slots that no longer exist. I also need to check that the "single click" row still shows up under a sensible name in test output, and that nothing else refers to the old test names, such as a skip list or CI filter. The result should be the same coverage with less duplication: a click must not navigate, and both double click and Enter must navigate exactly once.